The delay effect source does not follow the project's formatting rules. Several lines run past the column limit: the byte-count sum in delay_lines_bytes, the one-line load helper inside DelayEffect::process, the signature of plan_ping_pong_delay_effect, and the make_unique call that builds the ping-pong effect. The lambda passed to delay_memory in plan_delay_effect is also wrapped differently from how the formatter lays it out. I want the file to pass the formatter check with no change in behaviour, so that style noise stops appearing in reviews of real edits.

The delay code works as intended. delay_lines_bytes adds the cost of the DelayLine array to the per-channel float buffers. The Line helper's load builds a view of one channel's line and its write position. plan_delay_effect and plan_ping_pong_delay_effect read their parameters, work out memory, and create the effects. The problem is purely layout. A handful of lines exceed the column limit, and the lambda passed to delay_memory is split across three lines where the formatter would put the initializer on its own continuation line and keep the lambda whole. Several effect headers and sources have the same over-long lines as this file.

I am making the file look like the formatter's own output rather than hand-wrapping it to some other taste. The alternatives would be to raise the limit or to fence these lines off from formatting. Both leave the rule inconsistent across the effects, and other files are being wrapped the same way. So the sum breaks after the plus and continues aligned under its first term. The load body moves onto its own line. The ping-pong signature puts channels on a continuation aligned with the first parameter. The make_unique arguments wrap after mix.

The header declaring plan_ping_pong_delay_effect needs the same wrapping so the declaration and definition read alike. Nothing semantic may move. The summed expression keeps both terms and the same order. load still returns the data pointer, size and stored write position. The lambda captures and returns exactly what it did before. plan_effect calls keep their capture-by-value lambdas. Probably nobody depends on the textual layout, but any tooling that greps for single-line signatures would still need a look.

For verification, the formatter run in check mode should report nothing for this file. The existing delay and ping-pong tests should pass unchanged. Since the arithmetic and construction are untouched, processed output should stay bit-identical to before for the same input and parameters. The memory estimates from delay_lines_bytes and the planned-memory figures should also be identical.